A size-only query (an array request that asks for its size without fetching data) currently changes what later measurements on that channel read. A size query should leave every channel's next measurements exactly as they would be without it.

When `fetch` is false, `refreshMeasuredChannel` writes into the channel's own measurement array. It fills `input.data` with 0xFF bytes, which read as NaN. It also sets `count` to the requested samples, `initialX` to 0 and `xIncrement` to 1/`sampleRate`. It does not touch the snapshot and does not mark the libraries dirty. A later measurement whose snapshot still matches probably reuses that array and the libraries' records, so it reads the NaN placeholder instead of the fetched record.

I'll make `refreshMeasuredChannel` do only the fetch path and drop its `fetch` and `sampleRate` parameters, which also lets the `<cstring>` include go. `FetchAndMeasureChannel` then handles `fetch == 0` itself after loading the settings. In that branch the libraries and their records stay as they are, and the measurement works on copies. That seems better than resetting the snapshot, which would force a refetch, or restoring the array afterwards. The fetch path keeps its current behaviour. That includes resetting the snapshot to -1 when the fetch fails and clamping `count` to the requested samples.

The test should cover several cases. It should compare each channel's later maximum measurement with and without the size query. It should vary the processing chains, use two channels, and try both a named channel and the all-channels query that stops at channel 0. It should also try a zero timeout against a fetching one, reopening the session so every case starts alike.